Every keystroke in the note goes through the journal, and today each change re-arms the journal's sync timer. Typing should cost as little as possible while keeping the sync policy: at most one sync a second, a sync 300 ms after the last change when none happened in the second before, and never more than a second after a change. The benchmarks also need a count of how often the journal actually syncs at fast and at slow typing speeds. The benchmark notepads should end the way the program does, so no case leaves a journal behind for the next one to recover.

Right now NoteJournal::Append computes a due time on every change: now plus 300, pushed out to a second after lastSync_, and capped at a second after unsyncedSince_. It then restarts syncTimer_ for that delay. The timing rule is sound. The cost is that a QTimer start happens on every keystroke, and during steady typing almost every one of those restarts only moves the sync a little later. The keystroke benchmark already measures the whole path, journal included, so this per-keystroke work shows up in what it measures.

I don't want to rearm the timer on each change. Instead I'll let the timer run and check, when it fires, whether the sync is really due. Append will record lastChange_ and set unsyncedSince_ if it is unset. It will only call the new SyncWhenDue when the timer is not already active. SyncWhenDue works out the same due time from lastChange_, lastSync_ and unsyncedSince_. If that time has passed, it syncs; if not, it starts the timer for the rest. The timer's timeout connects to SyncWhenDue instead of Sync. This works because a change can only move the due time later, never earlier. So a timer that fires early just re-arms itself, and the unsyncedSince_ + 1000 cap still holds. lastChange_ needs a member, initialised to 0, next to the other times, plus a declaration in the header.

A few edge cases need checking. When typing stops, the timer fires, finds lastChange_ + 300 still ahead, and re-arms; it must not sync early or skip the sync. Sync probably resets unsyncedSince_ to -1 and sets lastSync_, and I need to confirm that, because the cap depends on it. In Append, due can be at or before now only if unsyncedSince_ is already old while no timer is running. In that case an immediate inline sync is right.

For measurement, I'll add a benchmark that types one character every N milliseconds from a QTimer for three seconds, using arguments of 50 and 330. It reads the journal's Syncs() count before and after and reports syncs_per_s next to keys_per_s. The header comment gets a line for this count, and the keystroke line now says the journal is included. Running it before and after my change pins the policy down. Fast typing should give about one sync a second. Slow typing, with keys 330 ms apart, probably also stays near one a second rather than one per key.

For the cleanup, the benchmark notepads are currently dropped without ending the store, which probably leaves a journal for the next case to recover and skews its start-up. I'll give StartedNotepad a unique_ptr with a deleter that calls Store().End() before deleting. The stack-built notepad in BM_LongLineKeystroke gets a qScopeGuard that does the same, which needs QScopeGuard included. Other callers of StartedNotepad only need its return type to still work with get() and ->, which the new deleter type keeps.